Tests can read the knob label and the hint text of the jog bar as they are shown, but not the clock above the bar. A test checking that the displayed time follows playback, for example after a keep moves to another flight's video, can only inspect pixels. The jog bar should expose the current time and duration texts as painted.

At present paintTime builds the two clock strings inline: formatClock(m_current) for the large text, and "/ " followed by formatClock(m_duration) for the small one. Nothing outside painting can see them. knobLabel and hintText already give tests the shown text for the other parts of the bar, so I add a public const accessor next to them that returns both strings as a pair. paintTime then takes its strings from that accessor. This way the painted text and the tested text cannot drift apart. Building the strings a second time in the test would not give that.

A pair fits better than one joined string, because the two parts are painted in different fonts and measured separately for the layout. A pair also keeps the "/ " prefix visible in the second part. The header needs <utility>. A test should pin down that the first text matches the player's position and the second the clip video's duration, after opening and after a switch.